When a wall ends inside an opening's void, between the jambs, and that wall's top (or a girder's foot over it) comes lower than the opening's head, the generated solid is wrong. The caps put a step face at the wall's side line, running from the lower top up to the head. At that place there is air on both sides, so this face should not exist. The ending wall's end face also rises to the head instead of stopping at its own top. The model should show open void there, and the ending wall should close only up to its own top.

At present, PlaneTops::Steps walks border segments between pieces. For each segment it compares the heights on the two sides, skips the segment when both differences are within tolerance, and skips it when another lifted piece lies between. Otherwise it emits a step face. Nothing checks whether the segment runs along the side line of a void. In the case at hand, one piece is kept at the head and the neighbouring top comes lower, inside the void. Steps therefore draws a vertical band that hangs in the opening's mouth. The old closeJunctions comment expected this step to cancel the end band that rises to the head. With the end now closed only up to the wall's own top, through closeEndUnder, the step would be left standing alone. I have to suppress it at the source.

I plan a predicate, InVoidMouth, called right after the tolerance check. I pass it the lower and higher of each end's two heights. It fires only for a four-point void plan when both of these hold. First, the higher heights sit at v.head within tolerance. Second, both lower heights lie strictly above the sill and below the head, by more than tolerance. A segment that reaches the sill or the head is a real edge and must keep its step. The segment must also lie on one of the jamb-to-jamb side lines, plan[0]–plan[1] or plan[3]–plan[2]. I test this with LeftOf within tolerance, then project both ends onto that line and require both to fall within [-tol, len + tol]. I skip degenerate sides. I chose this over a broader "segment lies within the void" test because a step across the void's interior, or along a jamb, is still a legitimate face.

A test should build a wall with an opening and a second wall ending between the jambs, with a girder's foot lowering the top there. It should check two things: no face appears at the side line above the ending wall's top, and that wall's end face stops at its own top. A control case, where the lower top sits at the sill or the step lies outside the jambs, should still produce the step.